The TagLib stream that edits tags in place manages a raw file descriptor itself and has its own copies of the read and write retry loops. Those loops already differ from each other, and moving a file's tail during a tag edit uses one bare read that gives up on a short or interrupted read. I want the stream to share the project's common file I/O so every read and write handles interruptions and short transfers the same way and the descriptor is always released. A file that cannot be opened must still leave errno describing why.

Right now TagStream holds a plain int descriptor. It opens it with ::open using O_RDWR | O_CLOEXEC and closes it in Close, which also sets it back to -1. readBlock has its own pread loop that retries on EINTR, sets failed_ on an error and stops at end of file. WriteAt has a separate pwrite loop that retries on EINTR and treats a short total as failure. MoveTail does not use either loop. It calls ::pread once per chunk and requires exactly chunk bytes back. A short read or an interrupted call therefore aborts the move, even though nothing is really wrong with the file. That mismatch comes from the duplicated loops.

The project already has UniqueFd, open_fd, read_full_at and write_all_at, and other code now uses them. So I'll make fd_ a UniqueFd and route all reads through one private ReadAt, which both readBlock and MoveTail will call. ReadAt returns how many bytes it got. When read_full_at fails, ReadAt sets failed_ and returns the count up to the fault offset, so readBlock still hands TagLib whatever was read before the error. This assumes the fault's offset is the absolute file position where reading stopped. I need to confirm that, because otherwise the subtraction from `at` is wrong. Running out of file is not an error: readBlock shrinks the block and does not mark the stream failed, as before. WriteAt becomes a single write_all_at call. One thing does change: an invalid descriptor now fails WriteAt even when the size is zero, where the old loop returned true. I should check whether writeBlock ever passes empty data.

The constructor needs care. The callers apparently rely on errno after a failed open to build their message. With open_fd the error comes back inside a Result, and destroying that Result may overwrite errno. So I'll copy system_error out of the fault inside an inner scope and set errno after the scope ends, but only if fd_ is still invalid. The old call asked for O_CLOEXEC explicitly and open_fd is given only O_RDWR. Children are forked while files are open, so I must check that open_fd adds close-on-exec by itself.

Close now calls fd_.close() and marks failure on a bad status. The destructor calls Close again, so UniqueFd::close has to leave the handle invalid even when close fails. Otherwise the second call would close a number that might already belong to someone else. length and truncate just switch to fd_.get() and fd_.valid(). The header needs fd_ declared as a UniqueFd, a ReadAt declaration, isOpen using valid(), and an include of calendo/io.h. The file also needs <utility> for the move out of the Result.

A smaller alternative would be to keep the int and just add an EINTR retry to MoveTail's pread. That would leave three hand-written loops that can drift apart again, and it would keep manual close bookkeeping. Using the shared helpers removes both problems.

Tests should check these cases:
- MoveTail over a tail longer than kMoveBlock, moving both toward and away from the start, leaves the bytes intact.
- readBlock past the end returns a short block without making Close return false.
- Constructing on a missing path leaves isOpen false and errno set to ENOENT.
- A failing write makes Close report failure.
- Closing twice, by hand and then through the destructor, is harmless.